Background scans become costly once a network has thousands of devices. Most answers in a scan repeat what is already known about a device, yet each one is still handled as if it brought something new, and the scan's bookkeeping spends real time on that. Keeping track of which devices answered, came back, changed or went offline should cost little when nothing has changed. The events and the change history must stay exactly as they are now: the same changes are reported for address, name and firmware, and no change is missed.

Today `TakeScan` takes a `std::vector<TOLG>`, so a caller such as `LiveView::ScanEnded` first copies every answering record into a fresh vector. For each answer, `Differences` then copies the address on both sides and builds text for device name and firmware on both sides through `AsText()`, and compares the strings, even though nearly every value is unchanged. Finally `device.Record = record` copies the whole record again for every answer. That means two full copies and four text conversions per device per scan, almost all of them wasted.

I want an overload of `TakeScan` that takes `const TOLG*`, so callers can pass records they already own. The existing overload stays and builds the pointer vector itself, which keeps every current caller and test working. In `ScanEnded`, the pointers go into `devices_.Records()`, which stays unchanged during the call. In `Differences`, I compare the values with `==` first and make text only when they differ. I still compare the texts afterwards, because values that differ but print the same never produced a change event before, and they must not produce one now. The address is a plain string and stays a direct comparison.

To skip the record copy, I could compare whole records. But a full comparison of a `TOLG` would probably cost about as much as the copy. Instead I copy only when something a scan lists has changed: model name, device name, firmware, type code, sender address, interface or MAC. This changes what `WatchedDevice::Record` means. It no longer holds the latest reply, only the latest reply that changed its listing, so the header comment has to say that. I still need to check that nothing reading `Record` depends on fields outside that set being current. `LastSeenMs`, `Missed` and `Online` are still updated on every answer.

Tests should pin down several things. The pointer overload and the value overload must give the same events. A name or firmware change must still yield exactly one change with the old and new text, and unchanged answers must yield none. `Record` must be replaced when only the MAC or the interface differs, and kept when only a field outside the listed set differs. A device that goes offline and comes back must still report "back" and then "changed", in that order.